Objects that are not drawn can still be picked and snapped to. An object is hidden when its layer is off or frozen, when it sits inside a block reference on a frozen layer, or when it is marked invisible (group 60 set to 1). Such an object is left off the plan, but selection, object snaps and the pick grid still treat it as present. A user can therefore grab or snap to geometry they cannot see. Hidden objects should be left out everywhere, so that what can be picked matches what is on screen, with the same layer 0 and nested-block rules as drawing uses.

Today visibility is decided only when styling. In this file, `lookInside` carries two flags along the chain of holders in `Look`. `frozen` is set if the object's own layer or any holder's layer is frozen. `off` is set only if the object's own layer is off, where a layer 0 object counts as being on its holder's layer. `primitiveStyle` then returns false for frozen, off, or group 60 equal to 1. Nothing in picking asks this question. The index files every primitive and builds its extents over every bounded one, so hidden geometry is filed and can be hit.

I could have picking call `primitiveStyle`, or copy its rules. That would walk the holder chain again on every candidate and tie picking to view code. The builder in kinds already walks the same references when it expands blocks. I'll decide visibility once there and store it on each primitive as `shown`. To do that, the builder keeps a `Holder` and passes it through `expandBlock`, restoring the outer one when it returns. `primitiveFrom` copies `shown` from the source. Here, `Look` loses `frozen` and `off`, and `primitiveStyle` just refuses a primitive that is not shown. I keep the layer 0 and BYBLOCK colour and linetype logic as it is, and update the header comment to say that kinds now decides whether an object is drawn.

In picking, an unshown primitive goes neither into the grid cells nor into the wide list, and it does not count toward the extents. The grid sizing divides by the number of filed primitives, not all of them. That count can now be zero, so it needs a floor of 1. The fallback path that puts everything in the wide list must skip unshown primitives too. The rules must carry over exactly: freezing reaches nested content, but switching a layer off does not, except that layer 0 content takes its holder's layer. Whether group 60 on a reference hides the block's contents still needs a look in the builder.

For tests, I'll let the test fixture pass a LAYER table, with OFF off, ICE frozen and RED plain. The tests should check that objects on OFF and ICE are neither drawn nor pickable. Content inside a reference on ICE should be hidden. Layer 0 content inside a reference on OFF should be hidden. Content on RED inside a reference on OFF should stay visible and pickable.